The main window's Export PDF and PDF Settings commands do nothing today. They stay greyed out at all times, and their tooltips say the feature is not available yet. Users can't gather the photos in their list into a PDF document. They also can't open the dialog for paper, margins and document details. Both commands should work from the toolbar and menus, and Ctrl+P should start an export. Export should be available whenever there is a library to export. The settings dialog should be reachable whenever the window isn't busy working. The tooltips should stop calling the features unfinished.

Right now `updateActions` turns off four commands in one loop: Convert, AddFrame, ExportPDF and PDFSettings. The comment says the conversion wizard, the decoration form and the PDF export aren't part of this version. In `createActions`, the tooltips for ExportPDF and PDFSettings have `kNotYet` appended. The window already emits `exportPDFRequested` and `pdfSettingsRequested`, but nothing listens to them. The PDF side now has its pieces in place: a settings dialog with page and metadata tabs, and a paper editor. What's missing is the object that handles the export and the wiring from the window to it.

I want the window to create one export helper in its constructor, owned by the window. It gets the preferences store and a callback for the library's current paths. I'll connect the two signals to its `OnExportPDF` and `OnSettings` slots. I'm choosing a path callback over a path list captured at construction time, because the library changes after startup. The window already holds an optional `m_libraryPaths` provider, so I'll add a public `libraryPaths()` that calls it, or returns an empty list when no provider is set. The helper's lambda calls that method, so it always sees whichever provider is installed at export time, even one set after construction. I'm using signals instead of calling the helper directly from the actions because it matches how the window already routes commands. It also keeps the window free of PDF logic.

For enabling, ExportPDF follows the same `library` condition that `updateActions` computes for other commands. PDFSettings only needs `!m_working`, because changing settings doesn't depend on having photos. Convert and AddFrame stay in the disabled loop, and I'll reword the comment to mention only those two. I'll drop `kNotYet` from the two PDF tooltips and leave it on the others. The Ctrl+P shortcut stays as it is. The header needs a forward declaration, the member pointer, an accessor `pdfExport()` so tests can reach the helper, and the `libraryPaths()` declaration.

Tests should cover these points. Export PDF is disabled with an empty library and enabled once images are present. PDF Settings follows the working flag. Convert and Add Frame stay disabled. Firing each action reaches the helper. `libraryPaths()` returns an empty list when no provider is set. The screenshot tool also gets cases for both settings tabs and the paper editor, using two user-defined papers, so the dialogs can be checked by eye.